When the grid uses row select and the search panel is open, "find next" ignores which column the search is on. With no field name it always starts again from the first searchable column, and each match moves the grid's selected column. Repeated searches therefore do not walk forward from the current match, and the panel's column gets out of step. While the search editor is active, the search should start from the panel's column and carry on from there. A match should update that column so the next search continues after it.

Today LocateGridText takes its starting column from grid->GetSelectedIndex(). When dgRowSelect is set and fieldName is empty, it then resets position to 0, so an all-columns search under row select always starts at the first searchable column. On a match it calls grid->SetSelectedIndex. The search panel keeps its own searchColumn_ and calls LocateText with an empty field name and lfAllColumns, so it hits exactly this reset. Its column is never read here and never written back. I want the panel's column to win only while the panel is really in use. That means the panel part exists, IsSearchEditorActive() is true and SearchColumn() is 0 or more. I'll reach it through a new grid accessor that returns the TSearchPanelPartX pointer, which may be null. For this to work, SearchColumn, SetSearchColumn and IsSearchEditorActive must be virtual on the base part.

When the panel is active I skip the row-select reset and, on a match, call panel->SetSearchColumn instead of SetSelectedIndex directly. The panel's setter updates the selected index itself and invalidates the current row, so the highlight redraws. It returns early when the index does not change. All other callers keep the old behaviour, including the row-select reset when the panel is inactive. If no match is found, the bookmark is restored as before and the panel column stays unchanged. A test should turn on row select, open the search panel and search for text that appears in several columns of one record. Each find-next should then move to the next column and record, and SearchColumn() should follow.